The switch in Texture3D::TexelArgb and the SDL target-texture setup do not follow the project's formatting style. The case blocks open their braces on a separate line, and one SDL_CreateTexture call wraps differently from the call right after it. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In TexelArgb, the kTextureA4R4G4B4, kTextureR5G6B5 and kTexturePalette8 cases each open a scoped block. The brace sits on its own line under the case label, which is the style the formatter rejects for case blocks. The fix is to move each opening brace onto its case label's line. I leave the bodies untouched: the 4-bit channel expansion by 17, the 5/6-bit replication shifts, and the mPalette null check that returns 0. The blocks are still needed because each case declares its own const local p or e. Dropping the braces to save lines would make those declarations collide across cases, so I only reformat them.

In the renderer setup, the mTargetTexture call breaks after SDL_TEXTUREACCESS_TARGET. The mMirror call below it packs the width onto the first line. I rewrap the first call the same way, with target->Width() on the first line and target->Height() continued. The arguments and their order stay identical. Other files probably need the same pass, and the formatter config is what actually decides this layout, so it's worth running it across the tree rather than hand-editing. There is no behaviour to test. A build plus a clean format check is enough, and any existing texel-conversion tests should pass unchanged.